Frequency parsing and the online probe are general service helpers, yet they sit with the spotting code, even though logging, batch and name setup depend on them. Move them to the shared services area. Logging a spot as a contact should also use the common MHz-to-kHz conversion instead of its own arithmetic, so kHz values stay consistent.

Today LogthisActivationClick works out the kHz value it hands to ContactForwarder::ForwardLog as parseFrequencyMHz(freq) * 1000.0. That repeats conversion logic the frequency module should own. This file also includes Frequency.h and OnlineProbe.h from the spotting folder, even though both are service-level code. I plan to include them from services and call khzOrThrow(freq). A bad frequency should still raise an error rather than log a zero or garbage kHz. I need to confirm that khzOrThrow fails on the same inputs parseFrequencyMHz does. I also need to check its rounding against the old multiplication.

The move affects every file that includes these headers. onlineProbeConfig also becomes parksnPeaksConfig wherever it is used, and the probe test has to follow that rename. A test should pin two things. A valid MHz string should forward the expected kHz. A malformed one should throw, as it does now.